TNote and TNoteTab each keep their own copy of the code that saves their modified, user-data-modified and stored flags before a store and puts them back when the store throws. Any other item kind whose store can fail needs the same rollback behaviour. The logic should live once, shared by every item kind, so that a failed store always leaves the item to be written in full next time.

Right now TNote and TNoteTab each declare an identical TStoreState struct along with SaveStoreState and RestoreStoreState. Each Store wraps StoreRows in the same try/catch that restores the state and then rethrows. TNote's restore also marks its attachments as modified. TNoteList::Store snapshots every note and tab through these per-class types, so that if the transaction fails partway through, everything can be put back. The three flags are FModified, FUserDataModified and FIsStored, and all of them are TQELMItem members, so the snapshot belongs in the base class.

My plan is to put the flag struct, a getter and a restorer on TQELMItem, plus a protected template helper that runs the write and restores the flags on any exception. Since FAttachments also sits on the base, the restorer can mark the attachments modified for every kind, which means TNoteTab now picks up that behaviour as well. After that, both class headers drop their copies, and TNoteList switches to the base type. A test should check that after a failed store the item still reports Modified and that a second store writes it again.